The main window's tests cannot simulate dropping files onto a window or field. Now that the main window accepts tracks dropped from another program, the tests need to express such a drop: build data carrying file URLs, drag it over a widget, and check whether the widget took it.

The test header already declares helpers for what a user does, such as EnterTrack and typing or clicking. It has nothing for drag and drop, yet the main window now calls OnDrop on itself, on trackEdit and on outputDirEdit, and the drops behave differently per widget. I declare three helpers. UrlData builds a QMimeData holding the given URLs, and FileUrl turns a path into a file URL. DragOnto sends a drag-enter to the target. If the target accepted it with a copy action, it sends a move and then a drop. Otherwise it sends a leave. It then deletes the data and settles pending events before returning whether the drop was taken. Ownership matters here: DragOnto deletes the data, so callers must not reuse or free it. That is why the comment says so, and the header needs to include QMimeData.

I send the events straight to the widget rather than driving a real drag through xdotool. A real drag across processes is flaky. Synthetic events mimic how Qt delivers a drag from another program and keep the tests deterministic. Tests should pin down three things. A file URL dropped on the window or on the track field loads that track. A rejected drag reports false and changes nothing. Text dropped on the output folder field stays the field's own.